The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. The project is GPL-3.0-or-later and each file should say so in a short machine-readable line at its top. While touching every file, the layout should also agree everywhere with the project's formatting style, so formatting checks pass and future edits carry no unrelated whitespace noise.

This test file for the day's event search opens straight with its descriptive comment about the four worked days, and nothing marks its licence. I mean to put an SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line, above that comment. The same line goes at the top of every other source, header, test, benchmark and fuzz file, so the whole tree is tagged in one step. A one-line SPDX tag is better than pasting the full GPL header into each file: tools can read it, and it does not bury the descriptive comments that open each file.

Two places in this file are wrapped differently from how the formatter now lays them out. The call to ExploraReferencia is currently split between its CosGrad(lat) and SenGrad(lat) arguments, and the Datos(...) initialiser in the domain sweep test is broken over two lines although it fits on one. I reflow both to the formatter's output. The code's meaning stays the same, so the existing assertions in IgualAlBitQueLaExploracionClasePorClase and BarridoDelDominioSinNaNYEnElDia remain the check. No new test is needed. The build and the formatter check should simply pass unchanged.